Under ThreadSanitizer, tests that start the sshd test peer and then cancel from their own thread report data races that do not exist. The helper that runs sshd's setup programs disturbs the sanitizer's view of the calling thread's locks. These false reports should stop, so that sanitizer runs of the SSH tests only flag real races.

Right now SshdPeer::run builds a QProcess on the calling thread, starts the program, waits up to 30000 ms, and on failure stores the stderr output in m_error. QProcess creates the child with clone(CLONE_VM|CLONE_VFORK). Until the child execs, it runs in this process's memory, and that includes ThreadSanitizer's state for the thread that started it. Afterwards the sanitizer loses track of the locks that thread holds. A test that starts sshd and later cancels from that same thread then gets race reports that are spurious. I'm not going to fight QProcess's spawn path or add suppressions. Instead I'll run the whole start-and-wait on a std::thread of its own and join it right away. Only that short-lived thread's sanitizer state gets corrupted, and it is discarded.

The join makes the call still blocking, so callers see the same behaviour: the same exit-status and exit-code checks, and m_error filled the same way. The worker writes m_error and a local ok that is captured by reference, and the join orders those writes before the caller reads them. I need to include <thread>. A test should cover starting the peer and cancelling from the test thread, and it should pass under ThreadSanitizer with no reports.